When a fighter is knocked out at the left edge and the gnome drags the body away, pixels of the body stay behind in the strip beside the left pillar. The screen's edge strips are only repainted when the tree layers happen to be drawn, so anything drawn there earlier lingers once it has moved on. The edges should look exactly as they do with nobody near them as soon as nothing stands there any more. The tree layers should still come in front only under their present conditions, on every stage.

Each frame pass starts with drawBackLayer, which draws only backLayerImg at x 48 from stripTop down. Sprites are drawn next, and drawForeground ends the frame with drawLeftTrees and drawRightTrees. Each of those returns early unless something is near its edge; the right one, for example, checks the head, both fighters' posX and gnome.gnomeX. So the strips at the edges, left of 48 and from 272 on, are never repainted unconditionally. Whatever a sprite left there stays on the page until a tree layer happens to cover it.

That is what happens with the dragged body. While the fighter is by the left edge, the tree conditions hold and its pixels get drawn into that strip. Once it is pulled far enough that the tree layer is no longer drawn, nothing paints over those pixels, and the stale body remains beside the pillar.

I want the back layer to own the whole strip. drawBackLayer will also draw leftTreesImg at 0 and rightTreesImg at a named rightStripX of 272, which drawRightTrees will use as well. The left trees have a red clear colour that lets things through when they are drawn in front. Drawn behind, that would leave the red areas unpainted, so I set its clear colour to a noClearColour value first and draw it whole. I need to check that drawLeftTrees sets the red clear colour back before its own draw. Otherwise the foreground trees would turn opaque and hide the fighters. I also still need to look at whether the right trees image has any clear colour that would leave holes when it is drawn as the background.

I considered filling the edge strips with a flat colour, but that would show a blank band where the tree art should appear behind the fighters. I also considered drawing the trees in front every frame, but that would hide fighters near the edges when nothing calls for it. Repainting with the same tree images behind keeps the look the same and leaves the front tree draws gated by their existing conditions.

The existing StageLayers order test changes. On trone the frame now starts with troneFOND at 48,96, then troneARBREG at 0,96 and troneARBRED at 272,96, then spritesA and spritesB. In that test both tree layers are drawn again at the end of the frame, so it needs at least seven draw calls. I pin the exact strings so that the back-layer tree draws come before the sprites.

A new test should pin the visible result on both trone and plaine. It first takes a baseline of the strips at x 40 to 47 and 272 to 279 from y 96 to the bottom. For this baseline A is at 15, B at 25 and the gnome at 150. Then it sets A to mort at posX 6, with B as vainqueurKO at 16, and runs frame passes, capped at 3000, until the gnome has dragged A to posX 12. It asserts that the left strip differed at some point, so the body really was drawn there and the test cannot pass trivially. Both strips must then equal their baselines, which catches stale pixels.